Replica servers (authorization servers and applications that decide locally) have no way to get the domain's policy from the management server. They need to read the whole policy at its current generation. They also need to follow changes since a generation they already hold, waiting a while for the next one instead of polling.

Administrators and the accounts of servers configured into the domain should be allowed to do this. Nobody else should.

Today a PrepareHandler gets only the request and the ServerIdentity. It runs after the access rule admits the principal and before the transaction, and it is meant for slow work such as preparePassword's hash. A policy-changes request that waits for a new generation is also slow work that must not hold a lock or sit inside the shared commit. So I am moving that wait into the prepare step rather than into the command handler.

The wait needs to read the store's policy generation, so PrepareHandler takes a Store& that is in no transaction; any step that reads it opens its own. preparePassword just ignores the new parameter. Dispatcher::run must pass the store and catch StoreError from prepare, turning it into storeFailed.

The access enums need a PolicyReaders case in both places, along with the accessOf mapping and a branch in authorize that admits server accounts or administrators. I also declare replicationCommands() and add it to the standard table.

Tests should check three things. A non-admin, non-server principal is refused. A server account can read the snapshot. A changes request returns once the generation moves, or when the wait runs out, and a store failure during the wait comes back as a status rather than an escaped exception.